An HTTP request's method is a bare int today: 0 is GET, 1 is POST, 2 is HEAD, and any other value quietly becomes GET. Callers that fill in the request options struct have to know these codes, and a typo or a stale number compiles without complaint. The options struct should name the method as a type instead. The positional-argument overload should keep taking the same numeric codes, so existing callers keep working.

HttpRequestOptions holds `int method = 0`, and its comment lists the codes: 0 GET, 1 POST, 2 HEAD, others GET. The header helper HttpMethodName(int) maps any int to a name. That is how HttpTransfer::PrepareWarmUp ends up writing `.method = 2` to mean HEAD, and the reader has to look up what 2 means. I want a scoped enum HttpMethod {Get, Post, Head} in the header helpers. HttpMethodName will take that enum. A separate HttpMethodFromCode(int) will keep the old mapping for the numeric entry points, so every out-of-range value, negatives included, still means GET. Because the options struct now uses the enum type, this file has to include the header that declares it. The default stays Get.

I am keeping the positional HttpRequest overload's `int method = 0`. Changing it would break every caller that passes a number. Its comment should now point at HttpMethodFromCode and repeat the mapping there, since the struct comment loses it. It is worth checking that the overload's body actually converts through HttpMethodFromCode and does not cast the int, because a cast would break the "others GET" rule. In HttpMethodName, the switch should list every enumerator and have no default, so the compiler warns when a new method is added. The fall-through still returns "GET". The existing test should go through HttpMethodFromCode and keep pinning 0, 1, 2, 5 and -1, so out-of-range codes are still checked to come out as GET. PrepareWarmUp should use HttpMethod::Head.